A library that exists only as bytes in memory, for example one carried inside the setup package, can today be loaded only from a path. It therefore has to be written into some folder first, and that file stays behind and could be swapped or changed before it loads. I want to load such a library straight from memory. Nothing should touch disk, and failures should be reported the same way as for path loading.

Right now `OpenLibrary` takes a path and hands it to the dynamic loader. On failure it stores the loader's message in `libError` under `libMutex` and sets `errno` to `ENOENT`. I want the in-memory variant to reuse that path and its error reporting instead of duplicating it. So I put the bytes into an anonymous `memfd_create` file, opened with `MFD_CLOEXEC` and sealing allowed. I write them in a loop that retries on `EINTR`, continues after short writes, and treats a zero-byte write as failure. Then I seal it against shrinking, growing, writing and further sealing, and load it through `/proc/self/fd/N`. After loading I close the descriptor, because the loaded mapping keeps the file alive. I prefer this to a temporary file in some folder, because that would leave a named file behind that another process could reach.

Every early failure goes through one helper. It saves `errno` before taking the lock, records the step plus `strerror`, closes the descriptor if one was opened, and then restores `errno`. An empty buffer is not rejected early. It simply fails inside the loader. If `/proc` is unavailable, the load fails the same way.

I need to add the `sys/mman.h` include and a declaration in the header. Tests should check three things. A valid library loaded from bytes resolves a symbol. Garbage bytes give nullptr with a non-empty last error. No file appears on disk.